Picture loads fetched over HTTP cannot be stopped once they start. When the user leaves a page, or closes the window, a fetch keeps running until the server answers or the deadline passes, so a slow or silent server can hold things up. A caller that no longer wants the reply needs a way to end the transfer quickly, whatever the server does, and to close the connection.

Today http_get sets up the easy handle and calls curl_easy_perform, which runs the transfer to its end. Nothing the caller does can shorten it. The only bounds are the body limit and the deadline, so a picture load the cache no longer needs ties up its loader thread. I want http_get to take an optional pointer to an os::CancelSignal, defaulting to null so existing callers don't change, and to end within about a tenth of a second of a flip. In that case the Request error carries a fixed cause string. I'll expose that string, plus the 50 ms check interval, as constants, so callers and tests can match them. I only forward-declare CancelSignal in the header.

A progress callback returning abort looks like the obvious hook. But while a server is silent, libcurl calls it only about once a second, which is too slow. So with a signal, I run the handle on a private multi handle and call curl_multi_poll with a timeout of kHttpCancelCheck, checking the signal between rounds.

There are several edge cases. A signal already flipped before the call must fail without connecting. On a flip I remove the handle mid-transfer, which closes its connection, and I drop whatever body arrived. I report `ended` separately from ordinary failures so a real CURLE_ABORTED_BY_CALLBACK isn't mistaken for a cancel.

Tests should pin down three things: a pre-flipped signal, a flip during a silent server ending near the check interval with the fixed cause, and a null signal behaving as before. The picture cache and the drawing children still need to pass their signals through.